Committing each extracted file costs more than it should. After an entry has been written, the output folder is walked again and checked against the one held since staging, and the target name is looked up again, for every entry. This happens even when nothing outside the library has run since staging, so nothing could have moved the folder or changed the name. For archives with many small files this adds up. I want the re-walk done only when outside code has run since staging, and a free target name taken at once. All the existing refusals must still hold: a swapped folder, a link or a noted volume at the name, and a damaged entry over an existing file.

Today CommitOutput does two things whenever the output lies below the extract directory. First it calls WalkToOutputFolder and compares that folder's stat with the folder held from staging. Then it always calls RefusesTarget on the folder and leaf, and it uses the exists result it gets back to decide two things: whether a failed entry gives up with eoFailedCheck, and whether Place should replace. The folder can only be moved or swapped for a link by code running between staging and commit, and the only code that gets control then is the caller's, through calls out of the library. So I record OutsideCalls() as FStagedCalls at the moment of staging. That happens in StageOutput just after the RefusesTarget check and before Stage. It also happens in AdoptOutputFile just before FOutput is taken over. CommitOutput then walks again only when the count has moved. The new member goes in the class header, starting at zero.

For the target name I reorder the checks rather than drop them. I try Place(false) first, which I expect to refuse an existing name with EEXIST. That still needs a look in TEntryOutput. A free name then takes the output in one step with no separate lookup. On EEXIST, RefusesTarget runs as before, so a link or noted volume standing at the name still refuses the output. If the entry is damaged, EntryOutcome becomes eoFailedCheck, as before. Otherwise I call Place(true). Any other errno from the first Place falls through to the existing failure path, including the ENOENT case for a decoder that writes by name.

Tests should pin down several things. A callback that swaps the staging folder for a link between staging and commit must still be refused. A run with no outside calls must not re-walk. A link created at the name must still be refused. A damaged entry must never replace an existing file. A passing entry over an existing file must still replace it.